After several wrong passwords from one address, the server is meant to allow that address only one password check per wait, however many connections it opens. It doesn't. Looking up the wait does not use it up. So when a lock runs out, or before the first failure has been recorded, every request waiting in parallel sees no wait and gets checked together. Parallel guessing can therefore get past the slowdown. A password check from an address should go ahead only when it is that address's turn, and parallel guesses should be checked one wait apart.

Today `Respond` asks the server for `AuthWaitMs(peer)`. That is a const lookup: it returns how long is left until `lockedUntil` and changes nothing. `NoteAuthFailure` moves `lockedUntil` forward only after a check has failed. It counts failures and allows `FreeAuthFailures` before any wait. After that the wait starts at `myAuthWaitMs`, doubles per failure up to eight times, and is capped at `kMaxAuthWaitMs`. Between a request seeing zero and its failure being noted, any number of other requests from the same address also see zero and are checked. The comment's promise of one check per wait therefore holds only for requests that happen to arrive one after another.

The fix is to make the query also claim the turn. The server will expose `AdmitAuthCheck(peer)`, which returns the wait, or 0 when this request may check now. A zero return records that the turn is taken, so the next caller gets a positive wait. I am moving this bookkeeping, along with the failure counting, forgetting and table-size limiting, out of the server into its own throttle object. Every entry point then takes an explicit time, so the logic can be driven without sockets. I could have added a "taken" flag to the existing hash inside the server, but that keeps policy and timing knotted into the HTTP class. The server methods become thin forwarders passing `TCPSocket::Now()`. `NoteAuthSuccess` now also takes the time, probably so that releasing the turn is timed consistently.

Other parts have to follow. The header drops `QHash`, the `AuthFailures` struct and `myAuthWaitMs`. `FreeAuthFailures` becomes an alias of the throttle's constant. An `AuthThrottle()` accessor lets tests call `SetFirstWaitMs` instead of writing the old field. `Respond` calls the new method, and its comment needs updating. The constants `kForgetFailuresMs`, `kMaxAuthWaitMs` and `kMaxTrackedAddresses` move out of this file, and I need to check their behaviour carries over unchanged. The tests `failedPasswordsSlowDown` and `parallelGuessesAreCheckedOneWaitApart` should pin down two things: serial failures lengthen the wait, and simultaneous wrong guesses are checked no closer than one wait apart.